When many events fall due in one check, as after the clock is set forward or the machine resumes, the event list is slow: each event that runs is moved back into order on its own, so a burst costs far more than its size. Clients that add or remove themselves while being called can make another client miss its call. And when the clock is set back, the event at the first repeated second does not run again. Due bursts should cost time in proportion to their size, every client should get its call, and every repeated second should run its events.

Today TimerTimer takes one now and loops: it searches FItems from the front for the first event whose NextTime is not -1, stops if that is later than now, and otherwise calls RunDueEvent. That hands the event to each client, calls CalcNextTime, and calls Place, which finds the event by a linear scan, erases it and inserts it at its upper_bound, then tells every client. Each run of a burst therefore pays a scan, an erase and an insert over the whole vector, plus a fresh scan from the front of the list. With k due events among n that is about k times n, and sorting by comparing unique_ptrs means following pointers to events scattered through memory at every step.

My plan is to take the due events up front, as the prefix of the sorted list up to now, into FDue, run them in that order, and only mark each one as waiting for its place. A single PlaceMoved then pulls the marked events out, sorts just them, and merges them with the rest, which are still in order. For one moved event an erase and insert is cheaper than a merge, so PlaceOne keeps that path. I key each event with its NextTime and a sequence number before sorting, so the sort reads each event once and equal times keep their earlier order. I prefer this to a heap or to keeping Place per event, because readers still index FItems as a plain ordered vector.

Deferring placement means every reader has to settle the order first, so GetItem, SetItem, Delete and SaveToXML call PlaceMoved, and that makes Sort and PlaceMoved const with mutable state behind them. Sort clears FMoved and the awaiting flags, and Clear empties FDue. Events whose runs made others due, through a client calling Changed or adding events, are caught by looping: after a round I take the due events again with the same now, and stop when none remain. Because every event that ran got a next time after now, nothing runs twice.

The edge cases are in what clients do mid-round. A client may free an event still waiting in FDue, so Releasing nulls its entry there as it does FRunning. A client may clear the whole list, so I walk FDue by index and re-read its size each step. An event may get a later time from its own Changed before its turn, so I check NextTime against now again before running it. If an error escapes the check, the scope guard clears FChecking, FRunning and FDue, and the events already marked take their places on the next read.

Client walks share one fault: looping by index over Clients skips the next client when one removes itself. I snapshot the clients at the start of each walk, skip any no longer in the list at its turn, and ignore newcomers; NotifyChanged and RunDueEvent both use it, the latter stopping when the event was freed. The header comment on Clients should say so. Separately, after the clock goes back I recompute next times from the second the clock shows rather than after it, so the event at the first repeated second runs again; RecalculateAll becomes RecalculateFromNow calling CalcNextTimeFromNow.

Tests should pin down that the every-minute event runs at the switch itself (61 after the first tick, 60 + 60 over the hour), that nights in real zones run each shown second's events once per showing, that a client leaving during a walk costs no one their call, that freeing or clearing during a run is harmless, and that equal next times keep their order. A benchmark of a burst of hourly events against a plain loop should show cost growing with the burst.